When a page links to an address whose name gives no file type, the scanner asks the server for the type while it holds the session's link lock. A slow answer then freezes every other worker: none of them can turn its page's links into nodes until that one reply comes back. I want the server asked without the lock held, so other workers' pages keep going during a slow query. The answer must still decide the new node exactly as before, meaning the same type and the same page-or-file handling.

Today the scan takes `linkLock`, which the session struct documents as "held while links become nodes". Inside that section it calls `session_.queryType`, a `std::function` that SessionParser fills with a lambda. The lambda builds a Fetcher and runs `QueryContentType`. So a network round trip sits inside a lock that every worker of the session shares, and with one scanner serving all workers at once, one slow server reply blocks all of them.

Releasing the lock around the call inside the per-link loop would be simple, but then two workers could both find an address missing and both create a node for it. Preventing that duplication is the whole reason the lock exists. I would rather split the work in two. First, for a tag's links, I collect their places and ask the server for the types of those that need it, with no lock held. Then I take the link lock once for that tag and make the nodes using the answers already in hand. The lock keeps its job, now described as "never held while the server is asked a type". The cost is that two workers may both ask about the same new address. That costs an extra query, not a wrong tree, because the node is still created only once under the lock. An answer of `kTypeUnanswered` still has to mean "says nothing against the link", and `handling` must travel with the answer so the node ends up with the same TypeHandling it would have had under the lock.

I also want to replace the `std::function` with a small abstract class holding one virtual `QueryType(address, handling)` method. Tests and the fuzzer can then plug in their own answers cleanly, and a null pointer can mean "not asked". SessionParser implements it privately and keeps a reference to the FetchContext it needs. The fuzzer needs a stub that answers every query with HTML and usual handling, so the asked-about links follow the same path as the others.

The scanner test file needs some tidying along the way. StartRanges now lives under address/, the test no longer needs FetchContext, and StopSignal comes from base/. Several per-tag cases in `AttributeForms` (LOWSRC, tabbed SRC, window.open, meta refresh, applet codebase, param, option, data attributes) belong with the per-handler link tests. I move them there and keep only what the page scan as a whole finds, with a comment saying so.

The new test has to show that the lock is really free during the query, without depending on timing. A fake TypeQuery records that it was asked, then waits on a condition variable, for at most 10 seconds, until told that the other page is done. It records whether that happened. One thread scans `<a href="noext">` on the main page. The test waits until the query has started, scans a different page on the main thread, and then signals that the other page is done. If the lock were held across the query, the second scan would block, the fake would time out, and `OtherDoneDuringQuery` would be false. The test does not hang forever in that case, because both waits are bounded.

The test must also pin down that the answer still shapes the node. The slow thread's links have to come back as the expected address, and `FindByAddress` must find a node that `IsPage()` with `FileType()` equal to `kGroupHtml`, the type the fake returned.